Several test files each carry their own copies of the same small helpers: reading a file's bytes, writing bytes to a file, and rendering a reaction entry or a grid row as pipe-joined text. These copies can drift apart, and every new test has to copy them again. The tests should share one definition of each helper, and their behaviour should not change.

In this setup-file test, the anonymous namespace holds readAll, which opens a QFile read-only and returns empty bytes if the open fails. It also holds writeAll, which reports success only when the open works and the full byte count is written. The CLI, settings-file, records and configuration tests repeat these, or a cellsText/entryText pair. I'm moving them into a shared test-support header, support/core_texts.h, in the velmaro namespace. That header provides readFileBytes, writeFileBytes, reactionCellsText and reactionEntryText.

I keep the names distinct from Qt's readAll so call sites read clearly. The shared versions must keep the same semantics: empty bytes on a failed open, and false on a short write. failedWriteKeepsOldFile relies on both when it writes "1\r\n", expects writeSetupFile to fail on the long name, and then compares the file's bytes. Once the helper is gone, this file no longer needs the QFile include. The CLI test still calls QFile::exists, so it keeps its own include. Whatever test target compiles these files probably needs the support source linked in. The existing assertions, unchanged, pin down the behaviour.